Today the File menu can export only one report as a PDF at a time. That makes producing a year's worth of reports tedious. Users want a "批量导出PDF" command. It should write every report to its own PDF in a folder they choose, asking once whether existing files are replaced or kept. Repeated names should be numbered, and a summary of exported, skipped and failed counts should be shown at the end.

The print commands in connectPrintCommands handle one child window. Preview, print and single-PDF export act on the report that child shows. A batch command has to walk every report the current query selects and write one file per report. In this file, my job is to wire a new action to that work. The folder prompt, the replace-or-keep question, the numbering and the summary are probably handled by a separate batch::exportReportsAsPdfs. I pass it this window, the child's databasePath() and its shownQuery(). The command gets the active child and returns if there is none, if it is not bound, or if save() fails. Each file is rendered from what is stored, so unsaved edits to the shown report must be stored first. The call is wrapped in guarded with an error title, the same way the other commands handle errors.

Outside this file, the action needs declaring in MainCommands and registering in createCommands. It belongs in childCommands, so it is probably only enabled when a child window exists. In the File menu it goes right after 导出PDF. The scripted prompter needs a folder dialog. A test should pin down several things: the folder prompt, the exact question and summary texts, keeping an old file when the user answers No, a "(2)" suffix for a repeated name, page count and text in one PDF, and that replacing leaves exactly five files.